The flag exercise test has grown to check two separate things. Besides whether the flags in play are drawn, it checks pixel by pixel that a picture sits centred in its cell inside a black frame. That pixel check depends on the exact cell width and rounding, so any change to drawing or layout breaks it. The test should cover only which flags are drawn and that a missing picture is reported once, and its name should say so.

Right now the test's closing block puts a 200 by 50 red image into Flaggbilder[2] and calls RitaFlagga(2, Qt::white, false). It then reads three pixels from imgFlags->Picture() against a left edge worked out by hand: 223 - 100, from round(1.5 x 148.75) less half the width. It expects black at the frame, red just inside it, and red again 198 pixels on, over the next cell. That pins the exact geometry of RitaFlagga, not the behaviour a player sees. It also sits in a test whose name promises that the flags in play are drawn. Because the exercises are being moved onto a shared drawing path (RitaKartan, RitaSvaret, Omarkerad in the map exercises), such hard-coded layout numbers are the first thing to break for no good reason.

I will drop that block and rename the test to OnlyTheFlagsInPlayAreDrawnAndAMissingPictureIsReportedOnce. That keeps the question text check, the per-flag loop and the F1 help check that opens globina.chm. I am not rewriting the pixel check against new coordinates, because it would stay just as brittle. Whether centring and the frame are still worth checking some other way, for example in a test of the picture drawing itself, still needs a look. The checks that remain should cover only which cells get drawn and that a missing picture is reported exactly once.